The contract comments for IDownloadTask Start and Stop are vague. It is unclear when Start returns E_UNEXPECTED, for example after the file is complete. It is also unclear whether status and figures reset, and what status an interrupted download ends with. Callers need this spelled out to drive the object correctly.

Today the comment on Start says only that it fails with E_UNEXPECTED "while running". That leaves open whether a finished download, which probably still holds its engine until Stop, counts as running. The condition I want to state is that the object holds an engine, from a successful Start until Stop. That covers the completed case, so a caller must call Stop before starting again. Start should also say that status and the progress figures go back to 0, so a restart does not report stale numbers. The Stop comment says only that it stops, unsubscribes and releases. It should also say that a download neither complete nor failed ends with status 4. That way a caller can tell a cancelled download from a finished one.

I am describing the behaviour in the interface comments instead of adding a new query method. Callers read these comments as the contract. I still need to check that the implementation matches: it must refuse Start while an engine is held even after completion, reset the figures on Start, and set status 4 only when Stop interrupts an unfinished download. Tests should cover four cases: Start after completion but before Stop returns E_UNEXPECTED; Start after Stop succeeds and shows zeroed figures; Stop mid-download gives status 4; Stop after completion or failure keeps that status. Stop still always returns S_OK.